The preview code that builds the List-Unsubscribe line runs past the project's line-length limit and does not match what the code formatter produces. Reformat it so it matches, without changing what the preview shows.

In showPosition, the preview header list gets a List-Unsubscribe entry whenever MessageBuilder::listUnsubscribe returns a non-empty value. The entry is the label followed by the Latin-1 decoded value with every CRLF removed, so a folded header reads as one line. All of that stays as it is. The only problem is that the statement sits on one long line, beyond the column limit the formatter probably enforces. Other sources are probably being brought into line with the same style, such as include order and the rejoining or rewrapping of test rows.

I break the line before the concatenation operator, with the continuation indented under the stream insertion. That is how the formatter wraps a long binary expression. I am not adding a temporary variable or any other restructuring, because this is layout only. No test should change. The existing list-unsubscribe tests, and the preview itself, should give identical output.